Image records today hold only a straight (non-premultiplied) pixel store. Drawing on an image, resizing it for button image lists, flipping it, or handing a derived device surface to the GUI back end has nowhere to live. Each image should be able to carry a premultiplied drawing surface next to its pixels, kept consistent so that every reader of the pixels sees what was drawn. It should also be able to carry a GUI cache that is dropped once it goes unused. Nearest-neighbour resizing and an upside-down copy are wanted too.

Right now an ImageRecord carries width, height, flags, a resource entry, a lock count and a vector of 32-bit straight ARGB words. Only two flags exist: kStoreValid, whose comment says the store always holds the image "until the working surface", and kStoreWritten, meaning the pixels were written since the last reader looked. copy, crop and PixelHold read `pixels` directly through record(id). So as soon as drawing writes to anything other than the store, they would read stale data.

I plan to keep both representations and let each one go stale in turn. A new Surface member holds a Cairo ARGB32 image surface, which is premultiplied, and is made on first demand. A second Surface, `cache`, holds whatever the GUI back end derives. Both are unique_ptrs with a deleter that calls cairo_surface_destroy, so releasing a record frees them. kStoreWritten now means the surface is stale. A new kDrawnOn means the store is stale, and kStoreValid is clear while kDrawnOn is set. kPremultiplied records that the surface is premultiplied. I could convert eagerly after every draw. But drawing usually comes in runs, and premultiplied-to-straight conversion loses precision at low alpha, so syncing lazily on demand is the better choice. Every path that reads pixels goes through a `current` helper that calls refresh_store: copy, crop, the new resize and flip_rotate, and the PixelHold constructor. That way a hold always sees up-to-date pixels. The header has to include cairo.h for this.

The cache needs its own lifetime rule. It should not outlive its usefulness, but it also should not be dropped just because a collection ran. I will hook mark(): on the first mark of a collection, if kCacheHandedOut is set I clear it, and otherwise I reset the cache. A cache therefore survives exactly one collection without being fetched. Records that are never marked are released by the registry anyway.

resize and flip_rotate go through geometry helpers and adopt_pixels. resize returns 0 when either side is 0, because resize_nearest fails in that case. The caller, push_resized, checks kMaxSide, size_allowed and images without pixels before it gets here. flip_rotate as described is only a vertical flip, "upside down". The name suggests more, but I will document what it actually does. One thing still needs a look: crop calls current(), which might grow the table if refresh allocates. It then re-reads record(id), and copy re-reads after add_record, so both should be fine. I also need to check that set_pixel and the other write paths set kStoreWritten and respect kDrawnOn.

Tests should pin down the following. After drawing, a PixelHold, copy and crop all see the drawn pixels, converted back to straight alpha. Writing pixels and then drawing uses the new pixels. resize with a zero side returns 0, and nearest-neighbour sampling gives the expected words. flip_rotate reverses the row order. A cache that is fetched between collections survives, and one left unused across a full collection is freed on the next mark.